When the program is unpacked deep inside a user's folders, so that its folder's path runs to MAX_PATH characters or more, it breaks on Windows. The ini file cannot be created, written or read back, trace files cannot be made, and the program cannot make that folder its current one. Folder names with letters outside the ANSI code page, such as Cyrillic or symbols, need to work as well. The program should work in such a folder the way it does in a short one. A trace file must never overwrite one that already exists.

The shell's code that makes a missing settings file goes through the standard library. It uses std::filesystem::exists and create_directories, then writes the blank line through a std::ofstream, with the error built from errno. On Windows those calls take the path as given, so a folder at MAX_PATH depth or deeper is refused. The long-path helpers in the win32 layer already turn a path into its extended form with the "\\?\" prefix, but nothing that writes the program's files goes through them. Entering the program's folder as the current folder has a harder limit. SetCurrentDirectoryW refuses anything of MAX_PATH - 1 characters or more, whatever prefix it carries.

My plan is a small platform file layer. It has an output file that hands every piece straight to the system and keeps no buffer, with a mode that either replaces an existing file or refuses to touch it. Alongside it go an existence check and a function that makes a folder and every missing folder above it. On Windows all three go through the wide functions with the extended path. The settings code switches to these, and its errno helper goes away. The ini class probably has to reach its file the same way too, and that still needs a look. For the current folder there is no extended form, so EnterFolder first tries the plain call. If that fails, it asks GetShortPathNameW for the short name of the extended path and tries again with that. The short name comes back still carrying the prefix, which a current folder must not have, so I need a helper that strips it.

That helper has to get the cases right. A drive path "\\?\C:\…" becomes "C:\…". A UNC path "\\?\UNC\server\share\…" becomes "\\server\share\…". A path with no prefix comes back unchanged, and so does a device path like "\\.\COM5", because the port code must keep it as it is. I test exactly those four, with a tail of Cyrillic and Latin letters so that a path over the limit is covered too.

EnterFolder has edge cases of its own. Short names may be switched off on the volume. The short form may also still be MAX_PATH - 1 or longer, or GetShortPathNameW may report a size that doesn't fit. In each of those cases I return the error from the first attempt, because that is the real reason the folder cannot be entered. For the output file, the "new" mode must fail with ERROR_FILE_EXISTS and must not empty the old trace.

The main test builds a folder under the temp directory whose name carries the process id. Inside it go 120 Cyrillic letters, then 120 Latin letters, then a final name with "№" and "✓" in it, and the test asserts the result is at least MAX_PATH long. It makes the folders and checks they exist. It writes a string and an integer to an ini file, closes it and reads both back in a fresh instance. It creates a trace with the "new" mode, writes a line, and checks that a second creation fails with ERROR_FILE_EXISTS. Then it enters the deep folder, opens the ini by its bare relative name to prove the current folder really moved, and restores the old current folder.

Cleanup deletes the files and then removes each folder from the deepest one up to and including the base. Both steps go through the extended path, because the plain calls would fail at that depth. Without that, leftover folders would build up in the temp directory and be hard to remove by hand.